When a user imports a contribution export split into several .kvo parts and one part is damaged, the import should refuse it and say which file is at fault, at which line, and why. Today only a part whose end has been cut off is known to be reported that way. Two other kinds of damage also need the same clear refusal: a part cut in the middle of a section, so the section holds fewer records than its header announces, and a part whose trailer line was altered. Otherwise users cannot tell which file to fetch again.

The refusal test in frmImportarContribTest is table-driven. Each row gives named parts built with comoParte, the indices involved, and the exact message expected. One damage case today is "a part cut short": dropping the last line of part 1 gives "O arquivo 12345600170-01de02.kvo está incompleto ou danificado (linha 6: Entrada após o final do arquivo)". Two other realistic faults have no case. One is a truncation that lands inside a section. The other is a trailer that is still present but damaged. The reader probably reports neither one with a message that names the file and line, and that still needs a look.

I plan to build both inputs from what the test already has. Dropping one more line from the cut-short part leaves the H02 header without its record. Chopping one character from the last line of an otherwise intact part damages the trailer. The messages I expect are "linha 4: o cabeçalho da seção H02 anuncia 1 registro, e a seção tem 0" and "linha 6: Total de linhas não confere". Both keep the "está incompleto ou danificado" wording and the file name, so the user sees which part to fetch again. If the section-count check does not exist yet, the reader needs it, and it has to name the section and both counts.

The tests should pin down the exact line numbers and wording. They should also check that the fault is blamed on part 1, while the healthy part 2 from comoParte(dois, …) stays untouched. I reuse the same partner part and the same index and part fields as the cut-short row, so each new case differs from it only in the kind of damage.